Several places look up functions exported by a DLL (ntdll, bcrypt, the scan engine library) at runtime, and each does it by hand. They repeat the same GetProcAddress casting and null checks, with small variations in style. I want one shared way to do these lookups so the code is consistent and easier to maintain.

This file has a helper, NtQueryInformationFileEntry, that keeps a function-local static lambda result. It gets the NTDLL.DLL module handle, calls GetProcAddress for NtQueryInformationFile, and casts the result through void(*)() to the typed pointer. It returns null if the module is missing. The process source, the Windows-facts code, the random-number code and the scan engine locator all do the same job their own way. Some cast through void*, some through void(*)(). One has a local Export template. I am moving these into a shared common/module_export.h with a ModuleExport for any module and an NtdllExport for ntdll.

FileIndexOf can then keep the result in a function-local static, initialised from NtdllExport. The one-time lookup stays, but the wrapper function is gone. The null case has to hold. If the module handle is null or the export is missing, the helper must return nullptr, and the existing `!query` check then falls back to nullopt. The bcrypt caller depends on the same thing, because it now passes a possibly null handle without checking it first. A test should confirm that a known ntdll export resolves to non-null, that a missing name gives null, and that a null module gives null.